Settings names in the CRV guide code are scattered as string literals: the "Settings" key segment, the "UI-locale" value, the "Window" and "Config" sections, "TopMost", and the navigation bar's "NaviBar" flag. Each call site spells out its own name and default, so a typo or an inconsistent default can silently split one setting into two. Every setting should have a single definition of its section, name and default, used by every reader and writer.

Today GetSettingsKeyPath builds the registry path by appending a literal "\\Settings" after the company, product and version strings. GetUILanguageCode then reads "UI-locale" with an empty default, first from the user store through CRegistryBase and then, if the result is empty, from the machine store through CHKLMRegistryBase. The wayboard dialog keeps its own kWindowSection and kConfigSection constants and a bare "TopMost" literal, and the frame and navigation bar both repeat "Settings"/"NaviBar" with a default of 1. Nothing ties these copies together. I am adding a crvguide_settings header with descriptors that carry section, name and fallback, and a shared_settings one for the frame section and NaviBar. Profile access goes through platform::read/write.

In this file the path suffix comes from kUiLocale.section, and both registry reads use its name and fallback. I keep the user-then-machine order and the empty-name check that falls back to LocaleLanguageId. The key path must still end in "Settings" and the fallback must stay empty. Otherwise an existing user value would be missed, or the environment locale would never be consulted. A test should pin down three cases: the user value wins, the machine value is used when the user value is empty, and the env-derived locale is used when both are empty. It should also check the exact key path string.